Importing a keymap works one way from the `keyweave import` command and another way from an editor session. Each path parses the JSON, works out which tool wrote it, converts it and writes the header on its own. The session path has no guard against an exception from the readers, so one can escape. Both should share a single import path with the same messages and the same robustness.

Today `RunImport` and `Session::Import` each hold their own copy of the same steps. Each parses the text with `Json::parse` in non-throwing mode and rejects discarded input as "not JSON". Each treats an object with `keyMapNodes` as QtScrcpy and anything else as scrcpy-mask. Each then calls `FromQtScrcpy` or `FromScrcpyMask` and builds the output with `keymap.Text(source, format)`. Only the CLI copy wraps the readers in a try/catch as a last guard, so an exception in a session escapes instead of becoming an `{"ok":false}` reply. I want one function next to the readers that takes JSON text and a source name and returns either the finished text or a message starting with "Cannot". Both callers then become thin wrappers, and the catch covers both.

One detail in the CLI: it used to print the not-JSON message, which already names the file, without a suffix. Every other error got " (path)" appended. Since the shared message carries the source itself, I'll append the path only when the error doesn't already contain it. The session reply keeps its shape, with `converted` and `dropped` still read from `keymap` and notes from `notes`. Tests should check three things: non-JSON input names the file exactly once, `keyMapNodes` still selects QtScrcpy in the header, and a reader exception yields an error reply in a session.